The help text for `kvo format time` is hard to follow. Its mode table mixes pattern notation with example output, and some examples are wrapped in single quotes that are not part of the output. It also never says which input produced the examples, and it is silent on what happens to very large hour counts. The help should show exactly what each mode prints for one stated input, so users can choose a MODE correctly.

The help entry for "time" in Forms() lists the six modes in two columns: a pattern such as hhhmm or hh:mm a/p, then a sample. The samples for modes 2, 3 and 5 are quoted with single quotes to show the leading blank. Mode 3 embeds its own ' and ", so the quoting becomes ambiguous there. The text never says that all the samples come from the same 3723.456 seconds. It also never says that hours are not truncated.

I will state the input once, in the lead sentence, and give each mode its literal output unquoted. The leading space stays visible through column alignment. Each output gets a plain-words description. I prefer this over keeping pattern notation, because hh versus hhh reads like an undocumented mini-language. I will also spell out two edge cases: 0 h on the 12-hour clock shows as 12, and 65536 hours or more are written in full. The examples and the kExit flag stay as they are. Someone still needs to confirm that the formatter really writes large hours in full and prints mode 5 as " 1:02a". A test should pin down mode 5 at midnight and an hour count of 65536 or more.